Archiving a folder reads every source file twice: once to copy it and again to checksum it for the manifest. On large volumes that doubles the source I/O. The archive copy's root is also reached by its path throughout the run, so if the archive disk goes away mid-run, files can land in whatever folder now sits at that path, such as an empty mount point. Deleting the original afterwards only compares counts and sizes, so a file rewritten since it was copied, at the same size, slips through. Each of these should be closed.

Today TQVOCopy makes the target root with MakeTargetRoot and every target folder with qvo::makeFolder on a full path. Files are copied with qvo::copyEntry, which records each file's EntryIdentity but computes no checksum. The archiver then calls qvo::CheckContentsAndWriteManifest(OldFolder, ArchiveCopy), which probably hashes the source tree again from disk. The deletion check compares folder, file and byte totals, which cannot catch a rewrite that keeps the size.

For the double read, I want the engine to hash the very bytes it writes, through a qvo::Sha256Feed passed into the copy. I will store the results per folder pair as maps from relative path to a lowercase hex digest. Files reached through a link that leaves the tree and is copied as its target count as regular files here. The identity captured at copy time goes in a parallel map under the same paths. Both are exposed once the thread ends, and RunCopyEngine gains two optional output pointers defaulting to nullptr, so other callers stay as they are. CopyJob gets HashFiles, off by default, and TargetRootFd, -1 for none. The manifest check then takes the digests instead of re-reading OldFolder. DeleteRefusal walks the identities with qvo::readIdentity and refuses if any file differs.

For the vanishing disk, I considered re-checking the root path before each write. That still leaves a window, and it still resolves by path. Instead, the caller makes the root and holds it open. The engine fstats that descriptor, requires a directory, and creates everything relative to it with makeFolderAt and copyEntryAt. Anything at the old path then receives nothing. The descriptor is only meaningful for the first folder pair, so only pair 0 uses it. Other pairs, and runs without a descriptor, keep MakeTargetRoot and path-based targets, with AT_FDCWD.

Edge cases: if a copy fails midway, the hasher may have begun, so I take and discard its digest to reset it for the next file. If a copy succeeds but its digest comes back empty, I treat it as a failure, because an archived file without a checksum is not acceptable. The per-pair maps are sized to SourceFolders at the start of Run, so an aborted run still reports what it copied. The archiver must accept only a single map, and fail the check otherwise.

Tests should pin these down:
- Every digest equals the SHA-256 of the copied file, including followed links.
- A target root removed or replaced after being opened receives no files and the run fails.
- Rewriting a source file to the same size after copying makes deletion refuse with "it changed since it was copied".
- Default callers of RunCopyEngine behave exactly as before.